A sound file with an extreme sampling rate, such as a few kilobytes recorded at 1 Hz, can exhaust memory when it is measured or decoded for the player's line. It would expand into gigabytes. Such a file should instead be refused straight from its header, before any decoding, with a message that states its rate and the accepted range. This should hold for the probe, the decoder and the loudness measurement.

Today SndfileProbe::examine opens a FileDecoder at the file's own rate and only then compares sourceRate() against the probe's lowest and highest rates. That works for the probe, because it passes rate 0. But FileDecoder's constructor decodes a first block, and anyone who builds a decoder at the line's rate, as MeasureFile probably does, gets resampling before any range check. At 1 Hz each sample becomes tens of thousands, so that block alone can reach gigabytes.

I want the check inside FileDecoder::open, right after the header is read and before info_ is kept, so every caller gets it. A distinct RateError derived from WaveError lets callers that only know WaveError still catch it. It also lets the probe map it to BadRate ahead of its general Undecodable catch, so the probe's own late check goes away. The message names the file, its rate, and the range from AudioProbe's limits in kHz.

Tests should run in a child process with its address space capped at 64 MB. In that process, the probe should return BadRate, and both the decoder and MeasureFile should throw a WaveError saying "taxa de amostragem de 1 Hz". A bad_alloc counts as a failure.